The simulated instrument records every command it is sent and never drops any. In a long or endless run that record grows without limit. It should keep only a fixed number of the newest commands, so memory stays bounded while recent traffic can still be inspected.

The simulator test fixture reads the command record through `sim.commands()` and resets it with `clearRecords()`. The record probably just appends each command that arrives, so a session that keeps the simulator running indefinitely accumulates every command ever sent. I want a cap, exposed as a public constant on `SimulatedInstrument`, so tests and callers can refer to the limit rather than hard-code it. When the cap is exceeded, the oldest entries are dropped. Clearing the record entirely or refusing new entries would lose exactly the recent history that debugging needs.

The test sends the cap plus 25 commands of the form "A" followed by a four-digit upper-case hex value. It then checks three things. The size must equal the cap exactly. The front entry must be the 26th command sent, index 25, showing the first 25 were evicted in order. The back entry must be the last one sent. Because the values wrap modulo 256, the expected strings are computed the same way as the sent ones. How the record is stored needs a look, so that `front()` and `back()` still work on whatever `commands()` returns and trimming from the front stays cheap.